The selector switch converts option angles from degrees to radians using its own hand-written constant. That duplicates what the framework already provides and risks drifting from it. The switch should use the framework's standard conversion, with the option positions left unchanged.

Right now getOptionAngle works out a degree value for each option. With four options it is picked from fourOptionDegrees, using an index clamped by juce::jlimit. Otherwise options are spread evenly from -80 to 80 degrees. The degree value is then multiplied by a local degreesToRadians constant in the anonymous namespace, written as 0.017453292f. That is a truncated literal that repeats what juce::degreesToRadians already does. Keeping a private copy means two sources of truth, and a reader has to check the digits.

I'll delete the local constant and return juce::degreesToRadians (degrees) instead. It takes a float and returns a float, so the return type stays the same. The result may differ from the literal by the last bit of float precision, but nothing visible moves. Before deleting the constant I need to confirm nothing else in this file uses it. A test would check that the first and last options sit at -80 and 80 degrees in radians, and that the four-option case still matches the table, within a small tolerance.